Work that finishes on a background thread currently has no way to get a result back into the GTK user interface. Any thread should be able to hand a piece of work to the window system and have it run on the main loop's thread. A failure in that work should be logged, not allowed to escape into GLib.

The GTK window system already uses GLib sources for timers, with a callback and a destroy notify such as DeleteTimer that frees the owned object. What is missing is a cross-thread entry point. GTK widgets must only be touched from the main loop's thread, so a worker thread cannot update the UI directly. Adding a source to GLib's default main context is allowed from any thread. So I can heap-allocate the std::function, pass it to g_idle_add_full at G_PRIORITY_DEFAULT, and let a destroy notify delete it. I keep the task off the class's members entirely so that calling it from another thread does not race with the UI state.

The callback runs the task once and returns G_SOURCE_REMOVE. Because the destroy notify owns the deletion, the function is still freed if the source is removed without ever running. Exceptions must not unwind through GLib's C frames, so I catch everything and pass it to LogCurrentException with a "posted task" label. The declarations and the override of the platform interface probably need to be added in the header and the base class too. A test should post from a worker thread and check that the task runs on the main thread. It should also check that a throwing task is logged and the loop keeps running.